The hold and cooldown steppers in the rule editor do not behave for screen reader users. The field offers its text as editable, but anything written into it is silently put back, and setting the value through the reader's value control has no effect. A screen reader should find the text readable but not writable. Setting the value should work: it lands on the nearest step within the field's range, shows, is announced, and is kept by the rule like a normal step. Today assistive technology offers actions that do nothing and says nothing about it.

RuleStepper is a QAbstractSpinBox with a read-only line edit. It gets its accessible interface from the toolkit's spin box support, which probably includes an editable text interface and a value interface. Only `stepBy` and `setValue` move `value_`. A `textChanged` handler puts back any text that does not match `textOf_(value_)`, so an editable-text write is undone without any feedback. The `value` property is declared READ only. The value interface's `setCurrentValue` probably goes through `setProperty("value", ...)`, so that call finds no writer and is dropped. Both paths look usable to a screen reader and both do nothing.

The fix has two sides. For writing, I make `value` writable through a new `takeValue(double)`. It ignores non-finite input and otherwise passes `RuleEditorForm::snapped(seconds, range_)` to the same path a step uses. `snapped` rounds to the nearest step counted from the minimum and clamps to the range. I pull the tail of `stepBy` out into a private `choose`: it returns early if the value is unchanged, then stores, shows, sends the `QAccessibleValueChangeEvent` and emits `stepped`. A value set through the value interface is then treated exactly like a press, and the rule takes it. `stepBy` now works out `next` and hands it to `choose`. I also add a `stepSize` property so `minimumStepSize` can report `range_.step`.

For reading, the toolkit's interface cannot simply drop its editable text. So I register my own `QAccessibleWidget` with the SpinBox role that adds only the value and read-only text interfaces. It is installed as a factory at application startup and answers only when the class name is exactly RuleStepper. The lookup walks the class chain, so this answer comes before the toolkit's answer for the base class. Any other spin box keeps the toolkit's interface. The other option, keeping the editable interface and making writes parse into values, would mean typing into a field that is meant to be shown only. A read-only field is more honest.

The text interface reads from `stepper()->text()` and takes the cursor and selection from the inner line edit. I reach the line edit with `findChild<QLineEdit*>()`, because `lineEdit()` is protected. The toolkit gives that line no interface of its own, so without this the reader would have no caret or text to read. `characterRect` measures with the line's font metrics inside its contents rect and returns an empty rect for offsets out of range. `offsetAtPoint` uses `cursorPositionAt`. `attributes` covers the whole text with none set. I keep the `textChanged` guard, since the line can still be changed in other ways, and trim its comment to match.

Edge cases: negative values, values over the maximum, huge values and off-step values all snap and clamp. NaN and infinity leave the value alone. A write that lands on the current value is neither announced nor emitted. A stored value that is off range stays shown as it is until the user chooses a value.

The editor test should check that `editableTextInterface()` is null, and that the text interface reads the shown text. It then writes a sequence through `setCurrentValue` and checks the shown value after each write. For duration: -40 gives "0 s", 99999 gives "3600 s", 184 gives "180 s". For cooldown: 0 gives "1 min", 1e9 gives "1440 min", 100 gives "2 min". The test counts one `stepped` emission per write, checks that `currentValue` matches, and checks that save stores 180 and 120.